The GUI workflow tests wait on the wall clock. Each wait picks its own timeout (10, 15 or 20 seconds here and there, a default elsewhere), and a few steps just sleep for 100 or 250 ms and hope enough happened. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Some waits also prove nothing: one ignores its result, and one only sleeps before saying nothing more is queued. I want every wait to be bounded the same way and to check a real condition, so the tests stay dependable under any load.

Today the tests call WaitFor with a predicate and, often, a timeout chosen by hand: 10000 for the CSV rows in the main and axis network recordings, 20000 for the stream window's second pass, 15000 for a silent drive. Other calls use whatever default WaitFor has. Each timeout is a guess at how fast the machine runs the event loop and the simulated bus. When a run takes longer than the guess, the test fails. When the guess is generous, a broken build only fails after a long wait.

Worse are the plain sleeps. In the axis network test, a QTest::qWait(250) sits before session.Settle(). In the stream window test, WaitFor([&]{ return false; }, 100) is a 100 ms sleep in disguise, and then the test checks that nextIndex has not moved. Neither sleep checks anything. The 100 ms one is the weaker: on a slow run the feed timer may not tick at all in that time, so "nothing more is queued" is claimed without ever being tested.

I'll move every wait to one helper that runs the event loop until its predicate holds, with a single bound set in one place rather than at each call. The bound still matters, because a condition that never comes true must fail the test and not hang it, so each call stays inside ASSERT_TRUE or EXPECT_TRUE. That includes the MonitorFillsTheGridAndBothSeries wait whose result is thrown away today. I prefer this to keeping WaitFor and raising the numbers: larger timeouts only move the point where things break, and they leave the per-call guessing in place.

The sleeps need more than a swap. In the axis network test, session.Settle() already lets the work that is under way finish, so the 250 ms wait can simply go. In the stream window test, I'll count the feed timer's own timeouts, taking MainTimer(window, 3) as the feed timer, with a QSignalSpy. I'll run until it has fired at least 20 times, settle, and then check two things: nextIndex still equals resumeAt, and the bus's pointsQueued still equals what it was at the moment streaming stopped. That makes the test show that the timer keeps ticking while nothing is sent.

One edge needs care: the tests where the drive goes silent (LinkTimerShowsEnableStateAndALostDrive, the run-state confirmation, the silent-drive stream test, the ser2net kill). There the outcome depends on the console's own reply and disconnect timeouts. The test session probably runs with its own timing for speed, so before calling Bus().Stop() those tests have to switch the session back to the console's real timing. Otherwise the lost-drive states might never be reached, or would be reached for the wrong reason. I still need to check that the ser2net test really does rely on the server connection dropping and not on a reply timeout.

Every assertion keeps its predicate: 12 or 10 CSV rows, kChartSamples points in the axis series, the finished count for export and import, "断开" and red for a lost link, and the stream button text coming back. What the reworked tests should pin down is the condition itself, never a length of time. The stream-off case in particular should prove that the ticks really happened while the index and the queue count stayed the same.